Each block in the ring between the files thread and the vocoding thread holds a separate carrier buffer and a separate output buffer. Once a block's carrier has been vocoded it is never read again, so the ring holds about one block's worth of audio more per slot than it needs. I want each block to carry only the audio it actually needs at each stage, so that the ring uses less memory. The output files must stay exactly as they are now, including clip counts, trimming and the engine's tail at the end.

Today Block has `carrier`, filled by `readCarrier` and read by `engine.process`, and `output`, which `appendClipped` grows and fills and `write` hands to `output_.write`. The two are never needed at the same time. The carrier is dead once the engine has consumed it, and the output only matters from then until the files thread writes it. So I am folding them into one vector, `carrierThenOutput`, and moving `outputSamples` up next to `frames` in the struct. The output lives in its first `outputSamples` entries. That drops a whole buffer per slot without changing the ring's shape or its handoff between threads.

The risk is aliasing. `appendClipped` writes into the same storage the carrier was in, so the engine has to be finished with the carrier before `trimmer.take` starts overwriting it. In `vocodeBlocks` I will call `engine.process` as a separate statement and keep its span before resetting `outputSamples` and taking. That makes the order explicit rather than leaving it buried inside a nested call. This is only correct if the span points into the engine's own storage and not back into the carrier it was given, which I believe is true but should confirm. The carrier peak is taken right after `readCarrier`, before any output lands, so it still measures the carrier.

Sizes differ between the two uses. The output can outgrow the carrier, for example when `engine.finish()` appends a tail on the last block, and `appendClipped` already resizes when the buffer is too small. `readCarrier` resizes to exactly frames times channels, so leftover output never leaks into the next carrier. I also need to check that the files thread finishes `write` on a block before it refills it with `readCarrier`, which is probably already the case. A test should compare output byte for byte and check clip counts across a multichannel carrier, a trimmed final block, and a last block where the tail makes the output longer than the carrier.